Text typed through SDL text input, including input-method output, is squeezed into the 1253 code page before it reaches the focused control. Characters the code page lacks, such as CJK, most symbols and emoji, are lost or mangled even when the edit control could hold them as UTF-16. Typed text should reach controls intact. Characters the code page has should still arrive exactly as they do today.

Right now the SDL_TEXTINPUT handler runs the UTF-8 string through cp1253::FromUtf8 and posts one ui::input::Char per resulting byte. Any character outside the code page is lost in that conversion. The input layer now has WideChar, which sends code-page characters down the old Char path and posts everything else as WM_CHAR carrying the raw code unit. So the backend has to hand over code units instead of bytes. I'll decode the UTF-8 myself: lead byte gives length 1–4, mask the payload, fold in each continuation byte after checking it matches 10xxxxxx, and encode anything at or above 0x10000 as a high and then a low surrogate. A byte that starts a truncated sequence or has a bad lead or continuation byte becomes a single '?' and I advance one byte, so malformed input cannot stall or skip past good text. The Ctrl/Alt suppression check stays in front.

Overlong forms and encoded surrogates are not rejected. They pass through as whatever value they decode to, and the edit control's Drawable already shows lone surrogate halves as U+FFFD. Tests should check that Greek text still arrives as the same WM_CHAR bytes, that a BMP character outside the code page and an astral character (two units, in order) reach a wide-mode edit, and that truncated or invalid UTF-8 yields '?' and processing carries on.